The benchmark probes each build their own heartbeat for measuring how long the window thread stalls. Two probes (the shares probe and the responsiveness probe) carry identical copies of the timer, elapsed clock and longest-gap bookkeeping. The measurement should live in one shared place, so every probe reports the longest UI stall the same way and future probes can reuse it.

Right now ProbeShares and Responsiveness each declare a QElapsedTimer, a last/longest pair and a QTimer on Qt::PreciseTimer. A lambda that captures by reference updates the longest gap between 5 ms ticks. The two copies match, but nothing keeps them matching, and any new probe would copy them a third time. I'll move that into a small class in the shared bench helper file, next to TimedOpener. Start starts the clock and the 5 ms heartbeat, Stop stops it, ElapsedMs returns time since Start, and LongestMs returns the worst gap. The heartbeat is connected in the constructor, so the lambda captures `this` rather than locals.

Because the lambda captures `this`, the object has to stay put; its QTimer member is a non-copyable Qt type anyway. The gap is measured from last_ = 0, so the first tick's gap counts from Start, same as before. Responsiveness refers to it as bench::GapWatch, so the class probably sits in that namespace and needs a look. Including <algorithm> covers std::max. The printed values should be unchanged, so I'll check that the probes still report longest_gap_ms and the stall figure the same way.